When a vCard contact is imported, its categories end up only as a comma-joined text field. The contact's category membership is never set, so imported contacts don't show up under their categories when the user filters or groups by category. Imported contacts should carry proper category membership.

Right now SaveVCardContact joins contact.categories with ", " and writes that string into the kCategories property through Put. That string is all that records categories. The item's categories member, which is probably what category filtering reads, is never set, so an imported contact shows its categories as text but belongs to none. I want to keep the text property and also fill in item.categories before item.Save. The ICS writer already has a way to map category names to numbers in ics::CategoryNumbers, and CategorySet::FromNumbers builds the set from those numbers. Reusing both gives the same mapping calendar items use, so I don't write a second name lookup. That means adding the hosts/calyra/IcsWriter.h include.

Edge cases: a contact with no categories should give an empty set. Names that CategoryNumbers doesn't recognize need a look, because I have to know whether it drops them or creates new ones. A test should import a vCard with several categories, confirm that item.categories holds the matching numbers and that kCategories still holds the joined text, and check that a vCard with no categories leaves the set empty.